Some services (tides, zone lookup) can now be reached at more than one place. The app has no shared memory of which place of a moved service answered last. So every request starts over at the first place, even after that place has stopped working. Callers need one app-wide record of this, reachable from the platform object, so later requests try the place that last worked first.

The platform class today hands out shared pieces: the settings, the clock, openers, the device, and the answer cache. Nothing in it keeps track of which base of a service last worked. The tide record and the zone lookup are going to walk a list of places in turn. The zone lookup asks for an order per service name and reports the index that answered. That memory has to outlive any one request and be shared by all callers, so the platform is the natural owner.

I hold it by value as a mutable member and return a reference from a const accessor, bases(). This matches the style of the other accessors, which hand out mutable references from const functions. A const Platform can still record answers this way. The header needs to include ServiceBases.h. A test should pin that after one place answers, the next order() call for that service puts that place first, and that separate services do not affect each other.